The constructor of the 1-wire device search dialog has grown too long. One function sets the window title, configures the result grid with its key editing, line editors and per-cell notes, creates the summary label and the busy bar, builds the read-only count and start boxes and the missing-sensor row, wires up every dialog button, and finally lays everything out. This makes each part hard to find and change without reading the whole. I want the dialog's construction split into readable pieces by area. It must look and behave exactly as it does now, with the same widgets, object names, order and size.

Right now the SearchForm constructor does everything inline. It sets up m_grid: centred cells, one fixed column, key editing, line editors on every column after the first, and a notes callback that combines SensorTable::codeNote with BusSearch::configuredRow against m_sensors. It then creates m_summary and the hidden m_busy progress bar, and builds a QFormLayout holding m_count, m_start and m_missing. Next it creates the QDialogButtonBox through a local lambda, with close connected to reject. Only at the end does it create the QVBoxLayout and add the grid with stretch 1, then the summary, busy bar, form and buttons, and resize to 720 by 420. Nothing is broken. The trouble is that these stretches are long and only loosely related, and the layout code sits far from the parts it places.

I'll split the work into private helpers, one per region. buildGrid configures m_grid and returns it as a GridView pointer. buildBoxes returns the QFormLayout. buildButtons returns the QDialogButtonBox. Each return value goes straight into the layout. The status pair is different because it is two widgets, not one. I could return a small struct or add m_summary and m_busy from the constructor, but passing the QBoxLayout into buildStatus and letting it add both keeps the constructor to one call per region. The constructor then reads as the layout itself: create the QVBoxLayout, add each region in order, resize. The comment about family, CRC and presence in the table moves up to describe buildGrid as a whole. A new comment describes buildStatus as the line that sums up a search and the bar that runs while it searches.

Order matters here. The layout is now created before the helpers run, not after all widgets exist. That is fine because every widget is still parented to this, and the addition order stays grid, summary, busy, form, buttons. The grid keeps stretch 1. The lambdas capture this and buttons exactly as before, so the signal connections do not change. The header needs the four new private declarations. It also needs forward declarations for QBoxLayout, QDialogButtonBox and QFormLayout. The source file probably already includes their headers, since it used these types before, but I should check.

No new behaviour needs testing. The useful check is that the dialog is unchanged: the object names Search_onewire, summary and Text1 still resolve, the busy bar starts hidden, the buttons still call their handlers, and close still rejects. If there is an existing test that finds children by object name, it should pass untouched. A quick check of the layout's item order would confirm nothing moved.